Error messages and console output that include a file path come out garbled when the path contains non-ASCII characters, such as Cyrillic folder names on Windows. Every message should show the path as readable UTF-8, the same as the Russian text around it.

In the theme map parser, the error for a "/GROUP" line that closes a group never opened builds its message from path_.string(). The rest of the message is UTF-8 Russian. On Windows, path::string() converts to the narrow ANSI code page, not UTF-8, so a Cyrillic path either comes out garbled or can throw during conversion. The same pattern appears wherever a path is joined into an SsfError or printed: the converter routes, the FLM check, BMP/RAW and IFG helpers, and the resource-package check. I will route all of them through one UTF-8 helper in the platform headers instead of calling u8string() at each site. In C++20, u8string() returns std::u8string, which does not concatenate with std::string without a cast.

The helper's counterpart, which turns UTF-8 command-line text into a path, goes on the convert command's inputs. That way the round trip is symmetric. Extensions taken for comparison, as in LowerExtension, go through the helper too, so a non-ASCII extension does not fail the conversion. The parser file needs the platform/PathText.h include. A test should parse a map with a stray "/GROUP" from a Cyrillic-named path and check that the error text contains that path byte-for-byte as UTF-8.